Every form builds its controls the same way: create the widget, set its object name to a string literal that repeats the member name, then position it. The repetition is noisy, and a typo in the literal breaks lookups by name without any error. Controls should be created, named and placed in one step, with the name always matching the member.

In frmIndex the constructor creates lstIndex as a platform::ListBox on the tab page, then cmdOk and cmdCancel as QPushButtons. Each gets a setObjectName call with a hand-typed literal and then a setGeometry call. That is three statements per control, and nothing checks that the literal matches the member. The shared header gives me NEW_CONTROL, which allocates the member's type with the given constructor arguments, names it after the member, and returns the pointer so setGeometry can be chained. It also gives SET_CONTROL for controls made by a factory such as DialogButton or Frame, and NAME_CONTROL for members that already exist. Deriving the name from the identifier means it can no longer drift from the member.

Here I include platform/controlname.h and replace each triple with a single NEW_CONTROL line. The button captions, parents and geometries stay the same. The loop that turns off autoDefault still runs over cmdOk and cmdCancel, so those members still have to be assigned, and the macro does that. A test should check that findChild finds lstIndex, cmdOk and cmdCancel by those exact names and that their geometries are unchanged. The sibling forms get the same conversion.